When a prepared report is exported to a workbook from the command line, there is no page-by-page progress, and the page-progress hook belongs to the export code alone. The export should report page progress like the other progress output, and stay silent when the user asks for quiet.

Today RunFrpExport installs a StderrProgressBox factory unless quiet is set, but page progress during export goes through a separate global window pointer in the export-progress code. The command never sets that pointer, so it stays null. RunPagesWithProgress then runs the job with no window and nothing reports pages. Tests had to call SetExportProgressWindow and remember to reset it to nullptr.

I am replacing that global with the engine-level progress window: RunPagesWithProgress will take CurrentProgressWindow() whenever report.ShowProgress is set. Installing it through a ProgressWindowScope restores the previous window on exit, with no manual reset. In the command I create a HeadlessProgress carrying the quiet flag and scope it around LoadPrepared and ExportToWorkbook. It probably emits to stderr when not quiet and stays silent otherwise; I need to check that. The export test fixture needs a quiet headless window for the same reason. The page-counting test's window should derive from TfrProgressWindow and use a scope. It should still pin down the caption and the page messages, including the cancel point.